When a database's index or metadata file is a symlink, a writer makes its temporary file beside the file the link resolves to, not in the database directory. If that writer is interrupted, its leftover temporary stays in the link target's directory for good, because the cleanup on opening looks only in the database directory. Opening should also clear those stale temporaries in the target's directory, and only those. It must leave unrelated files and the symlinks themselves alone, so interrupted writes no longer leak disk space.

Today remove_stale_temporaries takes the target path and scans only target's parent directory. For each entry whose name is_temporary_name_of(target, …) accepts and which is a regular file and not a symlink, it removes the entry. All errors are swallowed, since leftovers only cost space. A symlinked index.hnsw pointing at elsewhere/graph gets its temporaries written as graph.tmp.* in elsewhere, so the current scan never sees them. The matching is done against the link's own name, so it would not catch them even if it did look there.

My plan is to move the directory scan into a small helper that works on one file. I call it once for the target, as today. I call it again for replaced_file(target) when that differs from target, which probably resolves the path the way the writer does. Then the name check runs against the resolved file's name in the resolved file's directory, so graph.tmp.a1B2c3 is matched and index.hnsw.tmp.a1B2c3 placed in elsewhere is not. I still need to confirm that replaced_file resolves a link the same way the writer does, so the two can't drift apart. The whole thing stays inside the existing try/catch, so failing to resolve the link still never fails an open.

The test should build a full database, move both data files into a sibling directory, and replace each with a symlink. It should seed both stale temporaries with the resolved names and decoys there: notes.txt, a non-matching graph.tmp.keep, and temporaries named after the link names. After opening, it checks that the database opens with its one record, that only the stale files are gone, that the decoys still hold their contents, and that both links remain symlinks.